The piano keyboard view and the guitar fretboard view each carry their own copy of the same behaviour: sounding and silencing held notes on the current MIDI instrument, reporting played notes to the delegate, keeping the green and red answer marks by position, the current step, the chord-progression step bar, and note naming from preferences. The copies can drift apart, and a fix in one view misses the other. Both instruments should share one implementation, with the keyboard keeping only its geometry, scrolling and painting, and its behaviour unchanged.

Today the keyboard view derives straight from QWidget and does everything itself. It keeps a 128-entry keyDown_ array and sends noteOn with the preferred MIDI velocity in keyDown. When there is a delegate, keyDown spells the note in the current question's key and passes it on. keyUp sends noteOff, and allNotesUp releases every held key. The destructor silences anything still held. The same view owns greenNotes_ and redNotes_ indexed by answer position, step_, musicalTest_ and the step-bar logic, and a file-local noteName and currentInstrument. It also turns QMouseEvent and leaveEvent into mouseDownAt, mouseDraggedAt and mouseUpAt, and into mouseExited when a button is held. None of that is specific to piano keys. The fretboard needs exactly the same behaviour, which is why it is duplicated.

I'll put it in a common base, ZTInstrumentViewBase. It derives from YUpMouseView and implements ZTMusicInstumentProtocol. It owns the held-note array, the marks, the step, the delegate and the question. Its pressNote and releaseNote do what keyDown and keyUp did. finishPress clears the started-with-mouse-down flag, releases the note under the pointer and then anything still sounding. The destructor and mouseExited move there unchanged. The keyboard becomes a subclass that keeps its hit rects, scrolling to the test range and painting. An alternative would be a helper object that each view holds. But the protocol methods (markNoteGreen, setStep, greenNotes and the rest) are virtuals on the view itself, so a base class removes the forwarding boilerplate. Virtual hooks cover the two places where the keyboard differs.

The first hook is noteStateChanged. Its default is a full update(). The keyboard overrides it with what updateKey did, repainting only that key's rect. The second is willMark, which runs before a mark is added. The keyboard used to call _scrollToTestRange(musicalTest_) inside markNoteGreen and markNoteRed, so it should override willMark to do that. _scrollToTestRange now stores the question through setMusicalTest and reads it back through musicalTest(), because the member becomes private to the base. The mouse-event overrides and leaveEvent go away here. I expect YUpMouseView to deliver the flipped points and the exit, but that needs a look. mouseDraggedAt drops its buttonHeld argument, because dragging implies the button is down, so it reports mouseExited(true). The header has to change to match that signature.

The keyboard still calls keyDown, isKeyDown and noteName. Painting uses isKeyDown, step(), greenNotes() and redNotes(). So the header needs keyDown and isKeyDown as thin wrappers over pressNote and isHeld, or those names must be exposed. noteName becomes a static on the base. The includes for preferences, the MIDI controller, the step view, QuestionKinds, QMouseEvent and QGuiApplication leave this file. The fretboard then has to be moved onto the same base and lose its own copies.

There are edge cases to keep. Notes outside 0 to 127 are still ignored. A release over empty space (note -1) still must silence everything, so finishPress has to keep the check for anything still held. Leaving with the button up must not release anything. A note held when the view is destroyed must still get its noteOff. A step of -1 still draws every position stacked, and any other step draws only that position. The step defaults to 0 in the base. I should check that this matches what the views assumed before.

Tests should pin down several behaviours for both views. A press sounds the note and reports it to the delegate, spelled in the question's key. A drag across notes with the button held plays each new one. Releasing anywhere, or leaving with the button held, leaves nothing sounding. Marks land at the right position, and only the current step's marks are drawn. unmarkAllNotes clears both lists and hides the step bar. For the fretboard, tests can drive presses, releases and drags through QTest at fret positions.